The sales report dialog, and other grid-based screens, now show a paged long list, with the first rows arriving before the total count. But the dialog still asks the grid for its full row count only to decide whether it has any rows. It does this when enabling the Back, print and export buttons, in the click guards, and after a refresh. The answer to "is there anything?" should not depend on the whole list being counted. The report should become usable as soon as its first rows are in, with the same button states and behaviour as before.

In `TsrSprSales`, every "does the grid have anything" decision goes through `grid->rowCount()`: the print and export lambdas, the block in `run` that picks the current row and best-fits, the `any` flag that enables `btnBack`, `BitBtn3` and `BitBtn2`, and the guards in `btnBackClick`. With a long list the grid hands over the first rows while the count is still pending. The paging behaviour I am pinning down says that `rowCount()`, asked before the count arrives, still answers with the whole list. So it probably has to get that count there and then, and each of these calls would pull the full count forward for nothing. Every one of them only needs to know whether the list is empty.

The grid already knows that from the rows it holds, so I am switching these checks to `isEmpty()` and leaving `rowCount()` only where a real number is needed. That is in `btnBackClick`, where a removed row moves the focus to `std::min(position, grid->rowCount() - 1)`. That clamp stays as it is. It runs only after `!grid->isEmpty()` has passed, so the `- 1` never goes negative, and there the full count is genuinely wanted. Rewriting each caller to peek at the model's known leaf count would tie the dialogs to grid internals. A single emptiness query on `DataGrid` keeps them out of the paging logic. Emptiness also has to agree with `rowCount() == 0` for both small and long lists, so that none of the button states change.

The same pattern sits in the external orders, protocols, schedule and warranty reports screens, so they get the same switch. That includes the `dxMasterView` checks and `currentId`/`currentVisit`. A grid test should open a long list and check that the count is still pending after the first rows arrive. It should also check that End, choosing a row past the known rows, `rowCount()`, and the flat and shown tables all see the whole list, and that a count for a list replaced before it came in is ignored.